The doorbell client takes the first datagram that reaches its socket as the answer to its request. A late answer to an earlier request can therefore decide the current one. It can report a rejected buffer as taken, or a taken buffer as refused, and the caller then loses events or sends them again. The answer should let the client recognise its own reply, and the client should set aside anything that answers a different request. The tests should show that a stale acceptance or rejection arriving first does not change the result of `add_data`.

The `TestServer` in these tests reads one request and then sends back whatever bytes it was given. `answer_of` fills a 16-byte answer with status and record count and zeros the rest, and a plain sixteen-zero-byte answer counts as "taken". That matched the old answer layout, where bytes 8 to 15 were a zero field. The answer struct now carries a `data` pointer in those bytes, which echoes the address of the request being answered. The client is meant to accept only an answer that carries the address it sent. Once it does, every canned answer in these tests stops matching unless the test server fills in that address.

In `serve_one`, whenever the answer is at least 16 bytes long, I'll copy the received request's address (`request_.data`) into bytes 8 to 15 before sending it, just as the input does. I still need to confirm that `request_` holds the doorbell message the client sent, with its `data` field as the buffer address. Answers shorter than 16 bytes stay as they are; they fail on length anyway, and that is what `OnlyTheAnswerLengthDecidesTheResult` checks. Because the lambda now changes its copy of `answer`, it has to be `mutable`. I prefer stamping the address on the server side to making each case compute the client's payload address, because the payload lives inside the test loop and the server already knows the address.

To simulate stale replies, `serve_one` gets a list of datagrams that it sends unchanged, just before the real answer. `answer_of` gets an optional `data` argument so a stale answer can carry another request's address. I'll point it at a static `other_buffer` that can never equal the payload's address. I also want one stale datagram with a null address, the form the input uses for a datagram that was not a whole request, so the client has to skip null as well.

The new cases pair opposite outcomes so that a wrong pick is visible. A stale acceptance followed by the real rejection must give -1. A stale rejection and a stale null-address refusal followed by the real acceptance must give 0. If the client still took the first datagram, both cases would fail. The "sixteen zero bytes" case becomes "status and count zero": after stamping, bytes 8 to 15 are no longer zero, and what it still checks is that status 0 with zero records counts as taken.

The test keeps checking that the request the server received names 8 bytes, so the request format stays as it is. The client's receive loop, which keeps reading until the address matches or it runs out of time, lives elsewhere and needs a look. I need to make sure it reads the stale datagrams whole and does not give up on the first mismatch.